When the board library (libTovCore.so) cannot start, its lines on standard error do not match the program's own. A chip label, a holder's name or a folder's name from outside can reach the terminal unfiltered, except in the held-pin message. Its lines can land before report output they qualify. A profile failure names the link beside the program, not the file the user edits. A long chip label seen through the legacy sysfs tree is not judged the way the character device reports it. The library's lines should be written like the program's, with outside text shown but never obeyed, and with the real file named.

Today the library writes its own lines with fprintf to stderr, each with a hand-written "libTovCore.so: " prefix. Only NameHolder cleans what it prints. It passes the consumer and the chip label through a local ShowableText that turns control characters into '?'. ProfileFailure prints the profile path and reason as given. ReportNoChip builds a long line of profile labels and rule.path and prints it raw. OpenChips prints the device path raw. None of these flush what the report has already printed, so in a log that takes both streams a library line can come before the output it explains.

The program already has PrintNotice, which flushes the report, formats into a buffer, runs the shared ShowableText over the text, and writes through PlatformWriteError. That shared filter also turns a byte that is no character into '?', which the local helper does not. The program's prefix is fixed to "gpiocheck", so I'm generalising it: a PrintLine that takes the name, PrintNotice calling it with "gpiocheck", and PrintNoticeAs taking the name from the caller. The library keeps a kName of "libTovCore.so" and sends every line through PrintNoticeAs. The local ShowableText goes away. I could apply it at each fprintf site instead, but that means keeping a second, weaker filter and still writing out of order with the report.

PrintLine's buffer has to grow. ReportNoChip's line can hold kMaxBanks labels plus a path plus advice, far more than kPlatformPathCapacity + 256, so it becomes kPlatformPathCapacity + 12288. PrintLine also refuses a name that takes half the buffer or more. ReportNoChip's own buffer now starts empty, since the prefix is added for it. In NameHolder I pass info.consumer straight through and add the quotes in the format only when the kernel names a holder. The filter covers the consumer, the label from LinesLabel, and LinesPath too.

For the profile, ProfileFailure and both mentions in ReportNoChip should name the file PlatformResolvedPath gives back, so a user pointed at a symlink beside the program sees the file they actually edit. OpenChips keeps the device path as it is, only routed through PrintNoticeAs.

There is one matching fix beside the printing. In ParentKinship, labels read from the legacy sysfs tree can be longer than what the character device gives, which is cut to 31 bytes. The chips are told apart by that cut form, so I cut the sysfs label at kLinesNameCapacity - 1 before RuleNamesLabel sees it. Otherwise a long label would count against a bank when the device would have matched it. I still need to confirm that the profile's own labels are held at the same length, so both sides compare alike. The header comment on PrintNotice, which still speaks of "gpiocheck: " lines, should say that any control character or stray byte stands as '?'.

A test should pin down several things. A chip label or consumer containing an escape or a newline prints as '?' on a single line with the "libTovCore.so: " prefix. Report output already buffered appears before the library's line. A profile reached through a link is named by its resolved path in both failure messages. A held pin with no consumer reads "a holder the kernel does not name" with no quotes. A sysfs label longer than 31 bytes is judged on its first 31. A ReportNoChip line with many banks arrives whole, or at least cut with its newline intact.